When the body-mass field (Text11) changes, the rule for the body mass is: take the field's number, or, if the text does not convert, keep the previous number but stop showing it. Today only the calculator model's handler knows this rule. Other code that reacts to the field needs exactly the same behaviour, without a second copy that could drift apart.

Today `CalcModel::Text11_Change` does three things itself. It reads the field once with `read_single(m_store, Quantity::BodyMass)`. It feeds the result to `m_body.kg.step`, which, going by the comment there, leaves the mass unchanged when the text does not convert. Then it sets `m_body.shown` to whether the reading was set. Only after that does it enable the panels and run the calculations. I want this rule next to `BodyMass` as a small inline function that takes the `BodyMass` and the `TextStore`, so that every caller gets one definition. That header then has to include `calc/field_values.h` for `read_single`.

The model's handler calls the new function and keeps its panel and calculation steps as they are. I keep the rule out of `BodyMass` as a member, because the struct stays free of field reading, and I do not make it a model method, because then others could not reach it.

The scenario runners for the model and the window now also read `squad.txt`. Those rows should pin down three cases: a good value is taken and shown, a bad text keeps the old kilograms while `shown` is false, and an empty or zero mass counts as missing, so the panels stay disabled. These rows should run in both notations.